Any change to a window, whether it is created visible, destroyed, shown, hidden, moved, resized or restacked, makes the whole screen get composed again from every window's surface. With a large display and many windows this is wasted work on every small change. Only the part of the screen that a change can affect should be composed again. The screen must still come out right afterwards: what a window left behind and where it now shows must both be correct, and a change of display size must still redo the whole screen.

Today the window manager keeps a single boolean, `G().screenDirty`, and every place that alters what is shown just sets it. OnCreated sets it for a visible window. OnDestroying sets it when the dying window was visible. ShowWindow sets it on both show and hide. SetWindowPos sets it for any window that is not message-only. PalSetDisplaySize and ChangeDisplaySettingsEx set it when the mode changes. The flag carries no location, so the compositor can only redo everything. The fix is to keep a screen-space dirty rectangle in place of the flag. That rectangle starts as the full default 480 by 800 screen. A companion composing routine can then collect layers for that area alone.

I replace each assignment with a call that says what changed. For window operations I mark the window's screen area, which includes its children because they lie inside it. For display size changes I mark the whole screen. Marking the screen directly, rather than deriving a rectangle at each call site, keeps the clipping to the screen and the handling of message-only windows in one place. That is also why the `!r->messageOnly` test in SetWindowPos can go: the marking function should probably ignore such windows itself. I still need to check that it does.

Ordering now matters where before it did not. Marking a window probably depends on its current rectangle and maybe its visibility. So when ShowWindow hides a window, I mark before clearing WS_VISIBLE. Otherwise the area it vacates might never be recomposed and would keep stale pixels. OnDestroying already marks before it drops the style bit. SetWindowPos is the subtle case. A move, a resize, a z-order change or SWP_HIDEWINDOW/SWP_SHOWWINDOW can each change what appears in both the old area and the new one. So I mark once on entry, while the old rectangle and visibility still hold, and once after the update. Marking only the union of the two rectangles at the end would lose the old area when the window has just been hidden, if marking skips hidden windows.

For the display paths, the dirty rectangle has to cover the new size. If the screen shrinks, the stored rectangle must not point past it. Marking the whole screen after storing the new width and height covers this. The composition side also has to change: the code that consumes the rectangle, compositing only within it and then clearing it, plus the `composed` bookkeeping for presentation. Any leftover reads of `screenDirty` elsewhere must move to the new query.

Tests should pin down several cases. A window moved over a black screen leaves black behind and shows its surface at the new place. Hiding a window reveals the window beneath it exactly. Raising one of two overlapping windows recomposes the overlap with the new top. Destroying a visible window clears its area. Changing the display size, up or down, yields a fully composed screen with no stale rows. A change to a message-only window should probably leave the screen clean.